Inserting at the head of a non-empty series always shifts every existing value up to make room. The cost grows with the series length, so a series used as a stack or queue at its head degrades to quadratic time. Taking from the head is already cheap because it just advances past the removed values and leaves free space before them. Inserting at the head should be equally cheap over a run of inserts: reuse that free space, or make fresh room so that later head inserts don't move the values again. Results and positions must stay exactly as they are now.

In the general insert path, the code calls room_for to ensure capacity, then memmoves everything from the insert position to the tail up by `total` cells, bumps the tail, and writes the new groups. At position 0 that moves the whole series every time. The buffer already keeps head separate from data_start, and takes from the head leave free space before it, so head inserts can use the same slack. I'll add a special case for a non-append insert at pos 0 into a non-empty series that isn't a hash. I exclude hashes because hash_inserted and the index probably key off positions in ways I would rather not disturb. I also exclude empty series, since the ordinary path is already trivial there.

The helper checks whether the gap between data_start and head already fits the bytes. If it does, nothing moves. If not, it grows the block (only when tail plus bytes passes data_end), then moves the values once. It places the head so that the insert's cells plus half the remaining spare sit before it. That makes a run of head inserts move data only about once per halving of the slack, which is amortized logarithmic time. Rounding the half-spare down to whole cells keeps head cell-aligned. The alternative, always centering or always growing, either wastes space or loses the amortization. After moving, the caller lowers head by the insert bytes and writes at head_cell. Positions count from head, so what callers observe is unchanged. Because head moves, any NOTED block must bump memory::layout_stamp so cached pointers get invalidated.

Tests should cover a sequence of head inserts, interleaved with head takes, checking values and length. They should include inserts with dup and part spanning growth, a case where the existing gap already fits, and one confirming hashed series still work.